The FTP and SMTP clients each keep their own control socket and reply reader and handle them separately. After a reply goes past its limits, or after the server closes with nothing left unread, a client can be left half-open. Both clients should behave the same way: the first failed reply ends the session and closes it, and a peer close with no unread bytes closes our side too.

Right now TIdFTP holds a TcpSocket socket_ and a ReplyReader reader_. Connect resets the reader and then opens the socket. On a failure before greeting it closes both by hand. It also checks the port range itself and throws SocketError EINVAL built with strerror. upload and acceptFromServer take addresses straight from socket_. TIdSMTP has its own copy of this, with a closeSocket helper. Because the socket and the reader live apart, each client decides on its own when a bad reply or a peer close should end the connection. So the two drift apart, and after an oversized reply the reader may just reset while the socket stays up.

I'll move both into one CommandSession member that owns the socket and the reader. It opens, closes, gives the local and peer addresses, and closes itself on the first reply failure. The session needs the protocol's wording for a command that contains CR or LF. So TIdFTP gets a real constructor that passes CommandLineBreak, which returns "The FTP command must not contain CR or LF." The port range check moves to a shared RequireConnectablePort. readReply now takes an explicit timeout. greet and upload pass timeouts_.reply, and Disconnect can probably pass its short wait for the QUIT reply. Both Connected comments should say that a peer close with no unread bytes closes our side. The reply fuzzer has to expect that reading stops after the first error, not that it resets and carries on. Tests should also check that Connected() returns false once the server has closed and nothing is pending.